The test writer for icon libraries only builds well-formed files: one language per resource, and every directory reached by exactly one entry. The reader's handling of files whose resource tree is not a plain tree goes untested: resources with several languages, and directories that many entries point back to, including large files where a megabyte of entries all lead to the same two directories. I want the writer to produce such files, so tests can pin down that the reader uses only the first language and refuses shared directories instead of walking them over and over.

Today `IconLibraryWriter::library` does two jobs in one body. It lays out the resource section: a root with two type entries (3 and 14), one name directory per type, one language directory per resource holding a single 0x409 entry, the data entries, then the image and group blobs aligned to four bytes. It then pads that section to 0x200 and wraps it in a PE32 header with one ".rsrc" section. Every fixture the tests can get is therefore a strict tree. A reader that revisits directories, or picks a language other than the first, is never exercised.

I want two new kinds of fixture, and both need the same PE32 wrapping. So I take the wrapping out into a helper in the anonymous namespace, `programFile`, which takes a finished resource section, pads it and builds the header. `library` and the new crafted builder then only produce sections. I could instead add flags to `library` for the crafted case, but the shared-directory file has a different shape: no group type and a single image. Forcing it through the icon-and-group loop would make that loop harder to follow.

For languages, `library` gains a `languages` count that defaults to 1. Each language directory becomes `16 + languages * 8` bytes. The first entry stays 0x409 and points at the resource's own data entry. Every further entry is 0x415 and points at the next resource's data entry, using `(r + 1) % (2 * n)`, so the last group wraps around to the first image. With the default of 1, a language directory is 24 bytes, exactly the old `16 + 8`. Existing tests that patch bytes at fixed offsets such as `0x200 + 16 + 4` keep hitting the same fields. I have to keep that true, because the new refusal rows rely on it.

`sharedDirectories(entries)` builds a root, a name directory and a language directory, each holding `entries` entries. Every root entry is type 3 and points at the name directory. Every name entry, with ids 1 upward, points at the language directory. Every language entry, 0x409 plus its index, points at one data entry, which describes a single red 16-pixel image placed right after it. The directory sizes are multiples of eight, so the image lands four-byte aligned. The data entry's address is `sectionAddress` plus the section size taken before the image is appended, which is the image's offset. Counts go through `put16`, so the header should state the 65535 limit. The large test uses 43690 entries, roughly a megabyte of entries.

The writer is only half the work. The reader has to detect a directory reached a second time and fail with an error that mentions "reached twice". It also has to return a null icon, and the program has to exit with code 1 without writing the PNG. I still need to check how the reader currently walks directories and where a visited set fits.

The tests should pin down four things. A three-language library reads back every status colour at its own index, which proves only the first language counts. A type entry pointing back at the root, a name entry pointing at its own directory, and two types sharing one name directory are each refused. The fully shared crafted file is refused both by the reader and through the program end to end. The default-argument library stays byte-for-byte what it was.